The simulator console's `fault` command knows only none, checksum, lowercase, echo, silence and overlong. The simulator now models endless streams, slow bytes, a vanishing device and a dropped modem line. These need to be selectable by name from the console so they can be tried by hand against the programs. The usage text should list them too.

The console maps names to `Fault` values through the `kFaultNames` table, and `setFault` looks a name up there. When the lookup fails, it prints a usage line that hard-codes the six known names. The `Fault` enum now also has EndlessStream, SlowBytes, Vanish and CarrierLoss, and the answer shaping handles them. The console cannot reach any of them because they have no names in the table.

I'll add four short names to the table in the same lowercase style: "endless", "slow", "vanish" and "carrierloss". I'll also extend the usage line, splitting the string literal so the line stays readable. The lookup itself needs nothing new. Deriving the usage text from the table would avoid a second list to keep in sync, but that is a larger change than this one calls for.

CarrierLoss only makes sense behind a modem. I probably just note that rather than guard it here.

A test should check that each new name sets its fault and that an unknown name still prints the full usage line.